The asset-serving benchmark builds its own copy of the shell's content security policy, and so does the startup bench. These copies drift from the policy the shell actually serves. The benchmarks should measure serving under the shell's real policy, so their numbers stay meaningful as that policy changes.

Right now `shell_policy()` in this benchmark builds an `mv::ContentPolicy` by hand. It lists every directive (base-uri, connect-src, default-src, font-src and the rest) and marks style-src as `never_extended`. The startup bench has an almost identical block whose only difference is an extra scheme in connect-src. Both are frozen snapshots. If the shell's policy changes a host or adds a directive, the benches keep timing an outdated header and nothing notices. The fix is to take the policy from the shell itself by calling `morvane::content_policy()` from `main/kontext.hpp`. Here that call is the whole function body, with a one-line comment saying it is the policy the shell serves.

The startup bench needs its own small change. It copies the shell policy and appends " mvbench-ready:" to connect-src, so the page can still report. It should append, not rebuild the directive, so that any future shell hosts in connect-src carry through. I still need to check that `content_policy()` always defines connect-src, and that `never_extended` really comes with it. A test should pin that the benchmark's policy equals the shell's exactly, and that the startup variant differs only by the appended scheme.